Binary counters rebuild a small lookup table of their last four digits every time the fast path writes a run of lines. That is wasted work inside a loop that exists only to be fast. The table should be built once and shared, with the generated text byte-for-byte unchanged. While I'm in this code, the check that decides whether a level can be stepped tests list items separately even though list levels are never stepped. Comments also still say the window writes through the in-memory path. Both should say what is actually true now.

Today, `writeRun` handles binary counters specially because their last four digits turn too fast for one line per turn. When a run of `n` turns fits before `target.mark`, it fills a local `std::array<std::uint32_t, 16>` named `tails`. For each value 0 to 15 it packs the four characters '0'/'1' of that value into a 32-bit word with `memcpy`. It then passes the table to `writeBinaryTurns` and later copies the last used tail back into `tail`. The table never depends on the run, the line or the target, yet the function rebuilds it on every pass through that branch. For long binary outputs that means many repeated rebuilds of an identical 64-byte table.

I'll move it to a file-scope constant, `kBinaryTails`, built by an immediately invoked lambda with the same loop body, so it is computed once at static initialisation. A `constexpr` table would be tidier, but building it goes through `std::memcpy` into `uint32_t`, which isn't usable in a constant expression. I don't want to switch to shifts either, because that would tie the table to byte order, while the `memcpy` form matches how the tails are later copied into the line as four bytes. Keeping the same construction leaves the bytes of each entry exactly as before. Both `writeBinaryTurns<kWideCopy>` and `writeBinaryTurns<0>` take the table through the same parameter, so they only need the new name. The final copy back into `tail` indexes `kBinaryTails` at `low + turn * (n - 1)` just as it indexed `tails`.

In `steppableLevel`, the loop over `plan.pieces` returns -1 for any non-text piece at the inner level that is either an `Item` or has `CounterFormat::Roman`. The list branch of that test looks redundant: list levels, 3 to 5, are probably refused further down in the same function anyway. That needs a check against the code below before I rely on it. If it holds, the loop should only reject roman counters. I'll narrow it to non-text, non-item pieces whose format is roman, with a comment saying why items aren't tested. The outcome for items should then stay -1 by the later path, and that is the one behaviour I have to confirm isn't loosened.

The comments need fixing too. The note above `writeLines` calls the path that hands nothing on "the window's path". That path is really the in-memory one, `generateLines`, so the note should name it. The matching benchmark comment and the header comments on `currentOutput` and `OutputText`, which mention the output field, get the same correction in their own files.

Edge cases: the fast branch only runs when `n > 1` and there is room, and I don't touch those guards. Index `last` always lands in 0..15 because `n` is capped by the turns left before a wrap, so the shared table is indexed exactly as the local one was. Static initialisation order isn't a concern as long as nothing reads `kBinaryTails` from another translation unit's static initialisers. Since it's only used inside `writeRun`, that should hold.

Tests should pin down binary output across wraps of the last four digits, both up and down, through the wide-copy and plain variants, and compare it byte-for-byte with what was produced before. For `steppableLevel`, a test should confirm that a plan whose inner level is a list still isn't stepped. It should also confirm that a roman counter at the inner level still returns -1.